A push-button scan whose preset asks for merging still tries to merge pages when the chosen file type is an image format other than bmp, png or jpeg. Merging should happen only for file types that really hold several pages in one file, as the command line already decides.

KestScanButtonWait::OnPush sets options.bMerge from push.preset.bMerge, but only after ruling out three words: "bmp", "png" and "jpeg". That is a deny list. Any other word FormatWordOf hands back passes it, including an empty word for an unknown type. The options parser already knows the right answer as an allow list: IsDocumentFormat accepts tiff, pdf, xps, ofd and txt. But it is private to that file, so the button code keeps its own, differently shaped rule. Adding more words to the deny list would only leave two lists to drift apart. I would rather make IsDocumentFormat public in the options header, with a one-line comment, and call it here.

The visible behaviour change is for formats outside both lists, and for an empty format word. Those used to merge and now do not. A test should pin down that a preset with bMerge set gives merge for pdf and tiff but not for png or jpeg. A preset without bMerge should never merge, and an unrecognised file type should not merge.